The multiple-choice check reads the page's options wrongly. Today it only looks at <input> elements. A missing "rtype" or "name" attribute reads as empty text. An element that cannot be ticked counts as unticked. So a test page whose option "q1", "q2"… is some other element, or lacks one of these values, is marked silently and possibly wrongly. The options should be found by id whatever their tag. A value an option lacks should end the check with a clear failure, not a guessed mark.

At present kInputs walks every <input> on the page. It keys them by id and records rtype and name as text, with an absent attribute becoming an empty string, and checked as a plain boolean. fetchInputs then copies these three values into Input. The evaluator looks up "q1", "q2"… in that map. It never learns whether a value was really there. An option written as another element is invisible, and a missing rtype looks like "not 1, not 0", which skips the option quietly.

So the script should look the options up the way the evaluator does. It goes by getElementById for "q" plus n, from 1 up to the count of inputs, and stops at the first number without an element. For each option it reports whether each value exists alongside the value itself. The rtype exists if the attribute exists. Checked exists if the element has a boolean checked property. Name exists if there is a name property or a name attribute, and the property is preferred. I'll send these as six-element lists, a flag and a value per field. fetchInputs fills the now-optional fields of Input only when the flag is set, and skips entries of any other length.

The header's Input becomes std::optional per field. The evaluator reads the values in a fixed order and reports the first one that is missing. Tests need a way to express "absent" separately from an empty string, as in the fake input rows. They should pin down that a broken option ends the check with a failure naming the id and the missing value.